When users' code that an add runs calls into the engine again, each nested add carries a heavy stack frame. That code includes an immediate tween's callbacks, onOverwrite, a splitter, a modifier, or a parameter record's getter. A deep enough chain can overflow the native stack and crash instead of failing cleanly. That same code may also free the target or parameters the caller passed by reference while the add is still using them. Deep nesting should fail with a StackOverflowError past 1,000 levels. Every operation that runs users' code should keep its arguments alive.

Right now addTween keeps everything it reads from the parameters in its own frame. That covers a TweenParameters, a 1024-byte buffer behind a monotonic_buffer_resource, and pmr vectors for the pending properties and modifier uses. appendForEachTarget then resolves the easing and timing and makes the records. When an entry has neither time nor delay, it calls updateTweenByIndex while all of that is still on the stack. That update runs callbacks, and a splitter, modifier or getter can also run during the key walk. Any of them may call addTween again, so every level of such a chain pays for the whole frame, buffer included. The arguments are also taken as const Value&, and user code run mid-add may drop the last reference to what the caller passed.

The cause is that the add's working state lives on the stack, and the steps that run users' code share frames with it. So I move that state into an AddWork object on the heap. It holds the parameters, the pending properties, the modifier uses, count and waitFrames for callers, and the resolved timing. I drop the pmr buffer. I could simply shrink the buffer, but the buffer existed only to avoid allocating for the usual few properties. To keep that benefit, an AddWorkSpace holds one spare AddWork with its vectors' capacity. A top-level add reuses the spare and allocates nothing new. A nested add finds the spare taken and makes its own. When a space goes out of scope it clears the work, keeping the vectors' capacity, and hands it back only if the spare slot is empty. The destructor runs on unwind too, so a throw from a splitter or from the missing-first-target check still leaves the spare clean. The spare is a plain static, which is probably fine only because the engine is single-threaded. That needs a look.

Moving data to the heap is not enough if the compiler inlines the big steps back into addTween. So I split the collection into out-of-line functions marked gnu::noinline. collectTween handles the chain, the engine start and the key walk, and collectCaller reads the reserved keys, count and waitFrames for callers. splitInto, modifyInto and checkProperties are also split out. appendRecord builds one record out of line, so its frame is gone before the immediate update runs. splitInto recurses once with splitParts false, which keeps the old two-level limit. It looks up an inner splitter only when the part's name is a string.

Arguments become values: addTween, addCaller and removeTweensByTime take Value by value, and the header says so. TargetList's single-target case points at the target, so it now points at the add's own copy. That is why its comment changes.

Moving state off the stack only shrinks each level; it does not bound how deep the chain goes. For that, each of these operations, and onEnterFrame, constructs a Nesting guard. Per the header, this makes calls nested more than 1,000 deep fail with a StackOverflowError. In addTween the guard comes after the truthiness check and before requireParameters. In addCaller it comes before the engine starts. Nesting and any other entry points that run users' code still need checking.

Tests should pin down several things. A callback that adds again, recursively, should fail with StackOverflowError past the limit rather than crash, and the list should be consistent afterwards. An onComplete or getter that releases the caller's target or parameters must not break the add. Splitters nested two deep must still produce the same pending properties. An add that throws partway must leave a later add clean, with no stale pending properties or callbacks carried over from the reused work.